When a file cannot be played, the engine works out what went wrong by checking whether the error text begins with "no sound server". Rewording that message would quietly change the error code that callers see. The cause of the failure should be reported directly, wherever it arises, and the text should be used only for logging and for the user.

Today openPlayback hands back a QString through *error and a bool through *unreadableFile. AudioEngine::play turns these into kErrorFileUnreadable, kErrorNoSoundServer or kErrorOutputFailed, and it tells the last two apart with why.startsWith("no sound server"). That text is produced in several places: in PulsePlayback::open when there is no connection, in connectStream when the context is not ready, and probably inside d->ready. The error code therefore depends on keeping all of those strings identical. I could add a second bool for "no server", but that would only pile another out-parameter onto the pair. A single value that carries a cause and a text together is cleaner. So I am defining PlaybackFailure next to the playback stream, with an enum whose values are None, FileUnreadable, NoSoundServer and OutputRefused, a text field, and failed().

Every place that fails sets the cause itself. FileDecoder::open gives FileUnreadable. A failed ready gives NoSoundServer. In PulsePlayback, a missing connection or a context that is not ready gives NoSoundServer, while an invalid sample spec or a stream the server rejects gives OutputRefused. connectStream will return the failure instead of writing through a pointer. The fallback to the default sink then just reassigns the result of the second attempt. In the engine, a small errorCode switch maps the causes; None and OutputRefused both map to kErrorOutputFailed, in case nothing was set. playFailed is still not emitted for an unreadable file. Tests should check that each cause produces the right error code even when the message is reworded, and that "No sound" with a good file produces no failure.